Today the viewer ignores the normals an OBJ file carries and always computes crease-angle ones. It also always opens on the front of the model. A flat model such as a rug or a long truck then shows edge-on, and without --mode the first picture does not show everything the model has.

The wanted behaviour: use the file's own normals when it gives one for every triangle. Let the user switch to computed normals at startup (--normals) and at run time (n). Add --azimuth and --elevation for the opening view, and digit keys 1 to 6 for the six axis views. Choose a sensible opening view automatically. Make reset return to the opening view rather than to the front.

At present Modes has `smooth`, `angle`, `outline`, `weld`, `help`, `level` and the texture and paint settings, so vertex normals always come from the crease angle. View holds yaw, pitch, pan, distance and `home`, but no home orientation. A reset therefore can only go back to yaw and pitch 0, which is the front. Has records texcoords, materials and image, but nothing about whether the file supplied normals. Options has no field for an opening direction, and none that says the first picture should show all the model has.

The fix starts in this header. I add an enum `Normals { File, Compute }` and a `normals` field on Modes that defaults to File, because the file's normals are what the author intended. I add `Has::normals` with the meaning "read from the file, for every triangle". A partial set of normals cannot stand in for computed ones, so File only takes effect when that flag is true. View gets `homeYaw` and `homePitch` so that `r` returns to whatever opening view was chosen. Options gets `everything` (true by default, false once --mode names modes, true again with the word "all"). It also gets `azimuth` and `elevation` as NAN, meaning "pick from the model", which is why the header needs `<cmath>`.

Two free functions carry the geometry. The first, `look(View&, azimuth, elevation)`, sets yaw and pitch from degrees right of the front and degrees above, at the home distance. The digit keys and the opening view share it. The second, `openingView(size, azimuth, elevation)`, keeps the front unless the model's extent across the viewing axis makes it edge-on. In that case it returns a three-quarter view from above. I keep the sign convention that seeing from the right means yaw −90 and seeing from the top means pitch +90, so the test can check `look` against `onKey`. I could compute the opening view inline in the main program, but a pure function over the bounding-box sides can be tested without a window.

The `Action::Normals` comment widens to cover a change of source as well as of crease angle. `n` and `]` both mean "rebuild the normals, then compile". Edge cases: `n` on a model without file normals must do nothing and leave the mode at File. Moving the crease angle implies Compute, because the angle means nothing for the file's normals. The title has to say "file normals" or "crease N" to match. Elsewhere, the main program must keep the file's normals and their corners so that welding or computing can be undone. The usage text and the help overlay need the new options and keys.

Tests should pin down several things. `n` is a no-op without file normals and toggles with them. `]` forces Compute. Each digit sets the expected yaw and pitch and resets the distance to `home`. A cube opens at (0, 0), a rug gets a positive elevation, and a thin board gets a nonzero azimuth. Reset returns to the stored home angles. On the parsing side: `--mode help,all` keeps `everything`, `--normals compute` parses, and the angle options parse, with azimuth staying NAN when it is not given.